The shell gives the app its screens as bare monitors and a cursor position. It says nothing about the physical display behind each screen. Some features need what the system knows about each display, and they should get it through the same shell the rest of the app already uses. That way tests can supply fake values.

Shell collects everything the app needs of the desktop as one struct of std::function members. For screens that is monitors and cursor_position, both main thread only. There is no way to ask about the display hardware or system-reported facts behind a screen. The honest fix is one more callback next to those two, display_details, returning a vector of DisplayDetails. Its type lives in a new platform header, which this file now includes. I keep it separate rather than widening Monitor, because Monitor comes from the overlays screens header and the layout code probably relies on it as it is. A separate callback also lets platforms that can't answer return an empty list.

Every place that builds a Shell must now fill the new member. That means each platform backend and the test benches, which probably build fake shells. I still need to check those. The comment states the main-thread rule so callers respect it. A test should check that a fake shell's details reach whatever consumes them, and that an empty list is handled.